When a process making a replacement record file is killed before it finishes, its half-written file stays beside the destination for good, because nothing ever removes it. These leftovers pile up in users' folders and can hold record data. Files left by killed makers should be cleared away the next time something writes to that destination.

Today ReplacementFile keeps its own path_, an fd_, and an optional RemovedUnlessKept that deletes the file unless it is kept, with a hand-written destructor to close the descriptor. That cleanup only runs while the process is alive. A killed maker leaves its file behind, and because each temporary gets an arbitrary unique name, later writers cannot tell which files are theirs to remove. Record::Create, the copy constructor and ImportOwnFormat each build the same kind of file with MakeUniqueFile and RemovedUnlessKept, and the import even uses a different prefix. So the fix belongs in one shared place. Patching each site separately would leave the naming inconsistent.

I plan to move all of it into a platform::TemporaryFile tied to its destination. It owns the path, the descriptor and removal-unless-kept, so ReplacementFile holds an optional of one in place of those three and needs no destructor of its own. A storage::ClearLeftovers step, called before a new file is made, removes what killed makers left beside the destination. Create and the copy constructor get the same treatment, and the import switches to TemporaryFile as well. Tests should check three things: a file abandoned by a killed maker is gone after the next write, a file whose maker is still running is left alone, and a failed or unplaced file is still removed.